The pad model dialog warns the user through wxMessageBox when no model is entered on OK. That warning should go through the project's shared platform message box, so it looks and behaves like the app's other dialogs and the form stops depending on wx's message dialog header.

Right now the OK handler in this dialog calls EndModal(wxID_OK) and returns when the input is acceptable. Otherwise it calls wxMessageBox with kPadModelNeedModel, title "Plenvo", wxOK and the dialog as parent, then puts focus back on model_. The project has an orvo::msgbox wrapper in platform/msgbox.h, and probably the rest of the UI already uses it. Sending this one warning through it keeps the look consistent and lets me drop the wx/msgdlg.h include. I am not writing a local wrapper, because the shared one already exists.

The Show call takes a title, a message, Buttons::Ok and Icon::None, so I keep the "Plenvo" title and the message text. It has no parent argument, so whether the box stays modal over this dialog and focus still returns to model_ depends on how Show is written, and I still need to check that. A test should pin down the invalid path: the dialog stays open and focus goes to model_.